A tap's name is not reliably held by its live publisher. When a second publisher in the same process asks for a name that is already published, it deletes the live tap instead of being told the name is taken. When two publishers start on one name at the same moment, the one that loses reports "COULD NOT WRITE" instead of "ALREADY PUBLISHED". A name should belong to exactly one running publisher until it closes or dies, whatever process the others run in.

Separately, publishers want to attach a short line of text to a tap, and readers want to show it.

Today clear_path decides whether a tap is live only from its header. It maps the file and counts it as taken when vivid__tap_valid and vivid__tap_live hold and the stored pid differs from getpid(). Otherwise it unlinks the file. The pid test means a second publisher in the same process always removes the first one's live tap. The header is also world-writable, so it is a weak thing to base ownership on. Whether a pid still names the original publisher is probably only approximate as well. There is a race too. If both publishers find the path free, the slower one's O_CREAT|O_EXCL open fails with EEXIST. create_file only returns false, and the caller reports a write failure.

I want a mark that the kernel holds for the publisher and drops when it dies. An exclusive flock on the tap file does this. Each publisher keeps the file open and locked from creation to close. The lock belongs to the open file description, so a second publisher in the same process is refused the same way as one in another process. It is also independent of what anyone writes into the header. I keep the header check as a fallback for a publisher that takes no lock. It still needs the pid test there, because that path cannot tell our own stale file from a live one.

The order of steps matters. clear_path opens the file and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means a live publisher. Otherwise we now hold the lock while we unlink, and we close afterward. A freshly created file may be briefly locked by another publisher that is only looking at it. So lock_new_file retries for up to 200 attempts, pausing 1 ms each time. Once it has the lock it checks that the path still names the same device and inode. If not, the other side removed the file and we lost the race. create_file then returns kCreateLost, as it does on EEXIST, and vivid_tap_publish runs clear_path and create again for up to 4 rounds. On the next look the loser sees the winner's lock and reports "ALREADY PUBLISHED". A reused file belonging to another user gets the same lock test before it is taken over. On close, the lock is still held while we check the inode and unlink, so no newer publisher can have recreated the file by then. Only after that do we close the fd. Closing the fd alone does not release the lock, because the mapping keeps the file referenced.

The note lives beside the tap, at the same path with ".note" in place of ".tap". The directory is shared, so the writer unlinks whatever is at that name first. It then creates the note with O_EXCL|O_NOFOLLOW and writes the pid and the text on separate lines. If the write is short, it removes the file. The reader opens with O_NOFOLLOW|O_NONBLOCK and accepts only a regular file. It ignores the note unless its pid equals the pid reported for the tap. It stops at the first newline, truncates to the caller's buffer, and turns control characters into spaces, since the text is shown on a terminal. vivid_tap_close removes the note only if one was written.

Tests need a way to make a publisher look dead without ending the process. A small internal helper that explicitly unlocks and closes the fd covers this. The unlock matters because the mapping would otherwise keep the lock.

A test should pin down these cases:
- Two publishes of one name in one process: the second fails with "ALREADY PUBLISHED" and the first still works.
- Publishing again after the lock is dropped succeeds by replacing the file.
- Concurrent publishers from threads or forks: exactly one wins and the rest get "ALREADY PUBLISHED".
- Close leaves no tap file and no note file behind.
- A note round-trips. It is rejected when its pid does not match and when it is a symlink. Newlines and control characters in the text are handled.